The test that checks every source member is sent in order gives all its cases the same external ID and sub type. Writes now recognise a record already served under the same key, so later cases would overwrite an earlier source instead of creating a new one. Each case should create its own source again, so the test still checks what it claims to.

Today each case in SourcesAreSentWithEveryMemberInOrder adds a source to the same "3A" group with BronID 345 and sub type bstKlas, and expects "ExterneID" 345 in the sent JSON. The group write side now has a FindSameRecord step. It lists the served "scorelonbron" records and treats the group owning a source with the same ExterneID and SubType as the same record. So once the first case has written its source, a later case with the same key is probably matched to the earlier one and written over, not made again. The member-order check then no longer tests a fresh create.

The smallest fix is to give each case its own key. I keep a counter that starts at 345 and is raised at the top of each loop, so the first case uses 346. I pass it to SetBronID and use the same variable in the expected "ExterneID", so the two cannot drift apart. Resetting the fake server between cases would also work, but it is heavier and would lose the shared seeded group. I leave the update case's seeded old source as it is. The test should still pin the full, ordered member set, with the right ExterneID for each case.